Reading an input script accepts any path that opens, with its own copy of the read loop. A directory, pipe or device is not rejected up front: a directory shows up as a generic read error, and an endless device reads until it trips the size cap. Other loaders in the project each open files their own way, too. Input scripts should be read from regular files only, through the same path as the other loaders. Oversized files should still be reported as too large.

Today LoadInputScript opens the path with fopen in binary mode and reads it in 64 KiB chunks. It stops with "is too large" once the total would pass kInputFileSizeLimit, and reports "Cannot read" if the open fails or ferror is set. Nothing checks what kind of file it is. A directory probably opens and then fails inside fread. A character device like a zero source fills the buffer until the cap and gets reported as too large, which misleads. A FIFO can block. Other loaders in the project, such as the project bytes, streams, preferences, pictures and eval, each have their own ifstream or open/fstat code, and only the project bytes reader rejects a directory. So I am moving all of them onto one regular-file reader, ReadRegularTextFile / ReadRegularFile, rather than adding an S_ISREG check to this loop alone.

Here I pass kInputFileSizeLimit and keep a failure code. TooLarge maps to the existing "too large" message, and every other failure maps to "Cannot read". Parsing is unchanged.

The old check was `>`, so a file of exactly the limit was accepted. I need to confirm the shared reader keeps that boundary. Tests should cover:
- a file at the limit and one byte over it
- a missing path
- a directory, which must give "Cannot read"
- a normal script, which must parse as before